The disk page lists only the recordings in the recorder's own listing. Deleted recordings, and the surviving pieces of recordings that were overwritten, stay invisible even though their data may still be on the disk. Users want to see these recovered recordings in the tree, grouped under each partition and marked as deleted or as a fragment, so they can find and retrieve lost footage.

This header fixes the shared roles and levels of the record trees. Level 0 is a disk, 1 a partition, 2 a date, 3 a channel and 4 a recording. Items carry the partition in PartRole and the channel in ChannelRole, up to Qt::UserRole + 8. Nothing marks a recording as recovered, so the tree code and the tests cannot tell one from an ordinary recording.

I don't want a new level. I'll put a "Recovered" node at partition level, below the partition, so the date, channel and recording levels stay the same beneath it. Its KeyRole needs a value that can't be a partition number, and -1 fits. A new StateRole at UserRole + 9 will hold 1 for deleted and 2 for fragment, and it stays unset on normal recordings. Code that walks a partition's children must skip the Recovered node; the empty-partition note is one place. Tests that count recordings must leave out items with a valid StateRole, so the demo count covers only the listing.